The device log can only keep appending to its file. A run cannot start a fresh log, and when the file is refused there is no reason given. It also accepts a hard-linked file, which carries writes outside its folder. Callers need a clean-start option, a stated reason on failure, and the same file checks as the program's other own files.

Today DeviceLog::setFile opens the path through a private openLogFile helper. It tries an exclusive create with O_NOFOLLOW and 0600. On EEXIST it reopens without creating, then checks with fstat that the file is regular and owned by this user. Any failure becomes a bare false. That check does not catch a file with a second name, so a hard link would pass. There is also no way to empty the file at the start of a run.

Rather than extend the helper here, I am moving the logic into base::openOwnFile, which other code now shares for locks, probes and notes. It checks with lstat before opening and with fstat after, refuses files with other links, sets 0600 before any write, and truncates only after the checks pass. setFile gains startEmpty, which defaults to false so existing callers keep appending. It also gains an optional why that receives the error text. Tests should cover truncation with startEmpty, appending without it, and refusal with a reason for a symbolic link, a hard link and a pipe.